The exit button's "X" in the file info window takes the title's text colour, and that colour is picked from the gradient's start. When the two gradient ends differ a lot, the X can become unreadable on its own end of the gradient. Each label should get black or white, chosen for the colour it actually sits on. The choice should also track perceived brightness better than HSL lightness does, matching the about window.

Right now FileInfoWindow::setColors picks black or white by testing `from.lightness() > 140`. It applies that to TitleLabel's WindowText and then copies the same colour into ExitBtn. But ExitBtn sits over the `to` end of the gradient, so with a dark start and a light end it gets white on light. HSL lightness is also a weak brightness measure. Saturated yellow and saturated blue come out equally "light", even though yellow looks much brighter. qGray weights the RGB channels by perceived luminance, so it does a better job here. AboutWindow is switching to `qGray(color1.rgb()) > 140` for its name and version labels, and I want the same rule in both windows.

I'll add a small local lambda that turns a background into black or white, and call it once with `from` for the title and once with `to` for the button. The threshold stays strictly greater than 140. A test should check that a dark `from` with a light `to` gives a white title and a black X. It should also check that a saturated yellow background now gets black text.